The numset dialog hides or shows the captions over the main and special pools by looking them up by object name. This is fragile. If a caption is renamed, or another child widget happens to share one of those names, toggling the special pool quietly misses the caption or hits the wrong widget. Subclasses of the wheel-view numset panel should be able to reach the two pool captions directly, as they already reach the pools, so that showing or hiding the special pool always keeps its captions in step.

At present `buildPools()` in `CWheelViewNumsetPanel` makes the two caption labels as locals, names them "mainCaption" and "specialCaption", places them in the grid, and sets them visible only when the kind has a separate special pool. The panel keeps no pointer to them afterwards. `CWheelViewIQNumsetDlg1::setSpecialPoolShown` therefore finds them again with `findChild<QLabel*>`. That search is recursive, goes by string, and returns the first match. A typo or a duplicate name in any child widget would break it without warning.

I want the panel to own the captions the way it owns `m_mainPool`, `m_specialPool` and `m_countLabel`. I'll add `m_mainCaption` and `m_specialCaption` members, initialised to null, and protected `mainCaption()` / `specialCaption()` getters. The derived dialog can then loop over those two pointers. I'm keeping the object names, because stylesheets or tests may still rely on them. Exposing the labels is simpler than adding a "set captions visible" helper, and it matches how the pools are already exposed.

One edge case: if `setSpecialPoolShown` runs before `buildPools()`, both pointers are null. The null check the dialog already has covers that, and the header comment should say the pointers stay null until `buildPools()` runs. The layout and the initial visibility (`separate`) stay as they are. A test should build a kind with a separate special pool, toggle it off and on, and check that both captions follow `shown && separate`. It should also check that a kind without a separate pool keeps both captions hidden.